The style in this source file is not consistent. Some small functions put their whole body on one line, like report_system_error, release_state and fatal. Some one-statement `if` checks split the early return onto a second line. We want the file to follow the project's formatting rules: one-line function bodies expanded into normal braced blocks, and short guard conditions with a single return or err call kept on one line. The goal is easier reading and quieter formatter runs. Behaviour must not change.

Today the file mixes two layouts. The tiny helpers (report_system_error calling std::perror, release_state calling release_font_info, and fatal calling errx) are each written as a single line with the body inside the braces. The early exits, in contrast, are split across two lines. This happens in convert_line when line.text or the taken value is empty, in convert when convert_line returns a message or reader.error is non-zero, and in quadsmith_main after pledge fails. That is the opposite of what the formatter settings probably want: short function bodies expanded, short ifs kept on one line. So every formatter pass would churn this file.

I only reflow whitespace and line breaks. No tokens, conditions or return values change. In convert, the while loop keeps its single-statement body with no braces. The nested if that returns the message simply moves onto one line, so the loop still covers only that statement. The reader.error check and the final output_write of "EndChars\nEndSplineFont\n" stay in the same order. I considered adding braces to the braceless while and ifs while I'm here. I'm not doing that: it would be a separate style decision and would widen the change beyond what the formatter enforces.

Other files likely have the same inconsistency. Whether they need the same treatment still needs a look, preferably by running the formatter across the tree rather than editing by hand. For testing, nothing new needs to be pinned down. The existing conversion tests should produce identical output, and the code should compile to the same behaviour. A formatter check in CI would be the real guard that this layout stays put.